The Tally List window is only an empty shell today. Nothing records who won the games I play against which opponents. I want the tally to count finished games against the opponents I actually sat with. From the View menu I want to see and pick the players on the seats, so my running record means something.

Right now the tally window is created as a bare shell and nothing feeds it. MainWindow::connectCompanions wires the spy list, phrases, help and about companions, but there is no tally companion. The View menu has no way to open one either. The startup code will give the window a table loaded from disk and save it after the loop ends, so MainWindow only needs to hook it up. When GameView emits gameRecorded, I pass the winner and m_state.seatedOpponents() to the tally's addGame. Its countFailed goes to showConversionError. A "View Tally" action loads the check list from the same seated opponents and then shows the companion.

I take the opponents from the state at the moment the game is recorded. That way the count goes against whoever sits in the seats now. I assume gameRecorded only fires for a game the player sat in. The test should check this: a seated player gets one game counted against Bob, a spectator gets none. It should also check that View Tally lists only the opponent on the other seat for a seated player, and both seated players for a spectator. Both paths have to tolerate a missing tally companion, and the code checks for null there.